Large invoke calls from the page are expensive. The arguments get quoted again on the way to the shell, and the whole message is parsed on the main thread. A big payload, such as a screenshot image or a file's text, stalls the UI. Large calls should be read off the main thread, and every call should still be dispatched in the order it arrived.

Today a page call reaches the shell and is parsed right there on the main thread, then goes straight to the permission check and the handler table. The page and bridge scripts now send the arguments unquoted after a first line, and split long ones into pieces. The reading side has to match: a small message can still be read on arrival, but a large one should be read on a worker so the main loop keeps running. Once reads can finish at different times, handing each call over when its read is done would let a small call overtake a large one that came before it. So I keep a per-app queue on AppInner, held by the main thread only. Each entry records the calling window's label, its Resolver, an optional read result (a parsed invoke::Message or an error string), and whether it was read off-thread.

When any read completes, I drain from the front of the queue while the front entry has a result. That preserves arrival order. An entry that gets its answer while still waiting must not be dispatched twice. The window may also close while its call is still being read. Probably the label lookup at dispatch time handles that, but it needs a look. Entries are shared_ptr so the worker's completion can still reach the entry after the main-thread side moves on. Tests should pin down that a small call sent after a large one resolves second. They should also check that a malformed large message is refused with its error and does not block the calls queued behind it.